File > Print Setup does nothing useful today. The print dialog class ignores the "setup only" argument and always opens the full print dialog. Users can never choose a printer, paper size and orientation once and have every later print start from that choice. There is a second problem. When the destination cannot make copies itself (a PDF file, or a printer without multiple-copy support), the copies count in the print dialog is lost. We want a working Print Setup whose choice carries over for the rest of the session. We also want each print job to know how many copies it must produce itself.

Right now CPrintDialog's constructor takes a BOOL as its first argument and discards it. It always uses IDD_PRINT_DIALOG. DoModal always goes into the QPrintDialog path: it clamps nMinPage and the other page fields, then runs Qt's dialog through the modal answerer. The header comment even says "bPrintSetupOnly is not offered". A caller that asks for Print Setup gets a print dialog instead, which is the wrong dialog. Nothing is remembered between dialogs either. Each new CPrintDialog builds a fresh QPrinter at kPrintResolution with default paper and the system default printer.

My plan is to keep the flag in a member, m_setupOnly, and have DoModal branch early into a separate DoSetupModal. Setup mode gets its own resource id, IDD_PRINT_SETUP_DIALOG, so the test answerer can tell the two dialogs apart. I'm not using QPageSetupDialog, for two reasons. Its widgets are platform-specific and hard to drive from a test. It also doesn't offer a "PDF file" destination next to the CUPS printers the way the print dialog does. A small QDialog is simpler. It has a printer combo filled from QPrinterInfo::availablePrinterNames() plus a "Print to File (PDF)" entry whose item data is an empty QString. It has a paper combo over a fixed list of common sizes and two orientation radio buttons. The widgets get stable objectNames ("printer", "paper", "portrait", "landscape") so a test can find them. The dialog runs through AfxRunModalDialog with GetTemplateID(), which gives tests the same hook as the print dialog.

The choice has to persist for the whole process. A function-local static PrintSetup is enough for that, because the header promises only "every later print dialog of the process". On OK I store the printer name, whether PDF was chosen (an empty item data means PDF), the QPageSize and the orientation. Cancel must leave the stored setup untouched. The constructor then applies the setup to the new QPrinter when one has been chosen. For PDF that means setting PdfFormat, otherwise setPrinterName, then the page size and orientation. This works both for the next Print Setup and for every print dialog afterwards.

For what the setup dialog shows first, the edge cases need care. If the user has made a setup before, show it. If not, show the default printer, and fall back to PDF when the printer is already in PDF format or when no printers exist (count is 1, only the PDF entry). If the default printer name isn't in the list, findData returns -1 and I fall back to index 0. The paper fallback is index 1, A4, when the printer's current size isn't in the offered list. If the remembered printer has since disappeared, setPrinterName on the QPrinter may probably fall back silently. That still needs a look but isn't blocking.

Copies are a separate issue. For the native format with supportsMultipleCopies the driver already makes the copies, so the job prints one. Otherwise the job has to repeat the range itself, at least once, from m_pd.nCopies. GetJobCopies exposes that rule. The view's print code then needs a shared ChoosePrint/PrintChoice helper so that DVI, PostScript and PDF all repeat the pages collated.

Tests should open Print Setup through the answerer, pick a paper and landscape, and accept. They should then check that the next print dialog's printer has that page size and orientation, and that the PDF output comes out with those dimensions. A cancelled setup should change nothing. With a PDF destination and copies set to 2, the output should contain the chosen range twice. Driving the real QPrintDialog by hand also checks that the PDF destination stays selectable.